A sender that is created, or re-created at a new size, before any image is sent still publishes a "first frame": the black of fresh memory. Receivers connect to it and show black. A sender without real pixels should publish no frame at all, so receivers neither connect to it nor get anything until its first SendImage.

Today `openSegment` always stamps a first frame. It takes `frame + 1`, picks the slot `first % kSlotCount`, and copies `pixels` into that slot only when they are given. It then sets `slotFrame[slot]` and `latestFrame` to that number either way, and afterwards sets `frame = first`. So with no pixels the header announces a frame whose slot is just the black of new memory, and readers take it as real content.

I'll make the whole first-frame step conditional on `pixels`. Without them, `latestFrame` and the slot numbers stay as the fresh header leaves them, probably zero. Only then does `frame` advance by one. Keeping the counter unchanged in the no-pixels case means the next SendImage still numbers its frame one past the last real one, including when a resize carries `startedNs` over from `base`. I still need to check that the reader side treats a latest frame of zero as "no frame yet", both when connecting and when reading. A test should pin down that CreateReceiver fails against a sender with no frame and succeeds once SendImage has run.